When a stalled connection is given up, the waiter on the cut-off reply can wake up while the stalled socket still looks connected. It may then act on or reuse a connection that is about to be dropped. The stalled socket should already be disconnected by the time that waiter wakes.

GiveUp clears in_transit_id_ under transit_mutex_. If there is a cut reply and LogMessage declines it, GiveUp hands the reply off and calls host_->ReceivedWaiting(). Only after that does it disconnect, and only if host_->SocketGeneration() still equals the stalled generation. A waiter woken by ReceivedWaiting can therefore run before Disconnect. It sees the socket still up, which is probably a race with whatever it does next, such as sending or deciding whether to reconnect.

The fix is to move the generation-guarded Disconnect ahead of the cut-reply delivery and to keep ConnectionLost(generation) last. I keep the generation check so that a newer socket is never torn down. A test should stall a request, let GiveUp deliver the cut-off reply, and check that when the waiter wakes, the stalled socket is already disconnected. A second test should check that a newer-generation socket survives.